The main window class, its controls and the headless platform sit under a namespace and include directory called "ui". That name does not say what lives there. The form code should move to a "forms" namespace and directory, with every user updated so the project still builds.

This header forward-declares TForm_main inside velimo::ui. ProfileRunner takes and stores a ui::TForm_main reference, in its constructor and in form_. Once the form code moves into velimo::forms and its headers move from ui/ to forms/, this forward declaration would name a class that no longer exists. The mismatch would surface wherever ProfileRunner is handed a forms::TForm_main, not only where the full type is used. So I change the forward declaration and both uses to forms::TForm_main. The name stays forward-declared, so the header still avoids pulling in the whole form header.

I could leave a namespace alias for ui, but that keeps two names alive, and the point is to retire the old one. The same edit therefore reaches the line-switch header, the dialog model, the runner source, the benchmark, the fuzz driver, and the test fixtures and e2e/fault tests. Their includes switch from ui/form_main.h and ui/headless_platform.h to the forms/ paths. The existing test suites, compiled against the new namespace, are the check; no behaviour should change.